When a notice (for example, one about a refused key), another window or a popup takes the focus and gives it back, the box's text gets selected. The next key then replaces the figure being typed instead of going on from it. Focus that returns with the window should leave the typing where it stood. Only the user really entering the box should select its text.

Today FocusHighlight::eventFilter handles every FocusIn the same way. It sets the frame and border, then selects all the text, at once or through a zero-delay timer when the look asks for AfterClick. It never checks why the focus arrived. An ActiveWindowFocusReason or PopupFocusReason FocusIn, which comes when the window is reactivated after a notice, therefore selects the text. The user's next keystroke then overwrites it.

KeyRules::userLeft already tells the user's own moves apart from the focus going away with the window, so I reuse it rather than writing a second list of reasons. I cast the event to QFocusEvent and return early before the selection step, but only after the frame and border are applied, so the highlight still shows. Its header comment needs widening to cover entering a box as well as leaving one. The test should cover the default look and AtOnce, with both the window and popup reasons. It types "1", sends FocusOut and then FocusIn with that reason, and checks that nothing is selected and that typing "3" gives "13".